Each benchmark program that needs medians carries its own copy of a console reporter, because the shared ratio reporter keeps only each benchmark's time. The start-up benchmark also needs user counters (peak memory, CPU time). The shared reporter should expose those counters so every program can use it.

Today RatioReporter::ReportRuns records only an adjusted real time in seconds per function name. It prefers the median aggregate once one has been seen, and seconds() returns -1.0 for unknown names. The start-up benchmark repeats this bookkeeping in its own StartReporter just to pull "cpu_ms" and "peak_MiB" out of run.counters. The FIFO playback benchmark's ShareReporter does the same for a single time. Both can switch to RatioReporter if it keeps the counters next to the seconds. So I replace the seconds map with one that holds seconds plus the run's counters, keep seconds() behaving as before, and add counter(name, counter).

Storing the whole counters map is simpler than picking named fields, and it keeps the reporter generic. counter() returns -1.0 when either the benchmark or the counter is missing, matching the seconds() convention. Callers must check for that. The start-up printer checks peak memory but not cpu_ms, which would now print as -1 rather than 0. The header needs the new member type and declaration. I should also check that the earlier part of the loop skips non-median aggregates, as StartReporter did. A test should pin down that counter() returns the median run's value, and -1.0 for an unknown name or counter.